The item editor's command bar (Esci, Prec., Succ., Nuovo, Duplica, Annulla, Help, and any commands an editor adds) draws its commands as flat, caption-only items. Until the pointer is over one, it reads as plain text rather than as a button, and users do not see that they can press it. Every command on that bar should look like a real framed button at all times and be as tall as the bar. Commands the program already has pictures for should show those same pictures, so they match the job window and the function bar.

Today CreaBarra builds m_tlbItem as a plain QToolBar with text under icon, and adds the seven commands from a table of key, caption and tooltip. None of the actions gets an icon. A QToolBar makes its QToolButtons auto-raise, so each one is flat and shows only its caption until hovered. With no picture either, the bar looks like a row of labels. Editors that add their own commands to the same bar get the same flat look.

The fix has to reach every button on the bar, including ones added later by derived editors. Setting autoRaise on the seven buttons right after CreaBarra would miss those. A style sheet could draw frames, but it fights the platform style and is harder to keep consistent. The cleanest hook is the toolbar's own actionEvent. I'll subclass QToolBar in an anonymous namespace and call the base first so the button exists. On ActionAdded I look up widgetForAction, and if it is a QToolButton I turn autoRaise off. Separators and widget actions give no QToolButton, so the qobject_cast check simply skips them. I also set the vertical size policy to Expanding while keeping the horizontal policy. That way a command without a picture is not shorter than its neighbours that have one.

For pictures I'll reuse what the program ships rather than adding resources. ctrl::ListaImmagini can load a folder. The editor context probably needs to expose the folder of editor icons, which I'll call CartellaIconeEditori on ContestoEditori; that accessor and its header need a look or an addition. If the folder is empty I don't load anything, and Icona then presumably returns a null icon, so the action shows only its caption. That is acceptable now, because the button is framed anyway.

The command table gains a fourth column with the picture name. It is "Exit", "Nuovo", "Duplica" and "Help" for the commands that have one, matching the job window's Esci and Help and the function bar's new and duplicated element. The other three get an empty string, and I only call setIcon when the name is non-empty. I'll fix the icon size at 16×16 so the shipped pictures don't scale the bar up unevenly across styles.

The constructor keeps calling CreaBarra exactly as before. Captions, tooltips, object names and the triggered connections to ItemAction are unchanged, so existing callers and tests that find actions by name keep working. The new include of QActionEvent is needed for the override.

A test should open real item editors on a screen-sized layout test. When tlbItem is visible, it should walk every visible, non-separator action and get its QToolButton. It should then assert that the button is drawn as a button, not flat; a shared helper such as NonPulsante in the test support could report the defect, and I'll add it if it does not exist yet. This should sit next to the existing checks on fit and truncated headings, so that any editor adding commands is covered too. The header comment of that test should say that it now also checks the bar's buttons.